A scan that looks for variables whose base domain holds entities (objects) walks every variable slot in the constraint engine and reads each variable's base domain. With many non-entity variables this is slow and touches memory it doesn't need. The scan should visit only entity-valued variables.

Right now the loop runs i from 0 to variableSlotCount() and fetches each variable through getVariable(i). It skips null slots, and it dereferences every live variable to ask whether baseDomain().isEntity(). It also skips variables whose parent is in owners or that are in selves. Most variables probably aren't entity-valued, so nearly all of that pointer chasing is wasted. My plan is to have the engine keep one byte per slot, parallel to m_variables. The byte is set once the base domain is known, through a hook that Variable's constructor calls. It is cleared when the slot is freed, and it starts at 0 when a slot is pushed. A nextEntitySlot(from) call can then memchr that byte array, so the loop jumps straight between entity slots.

Edge cases: a slot from the free list must not keep a stale 1. That holds because remove() clears it and the new variable's constructor rewrites it. The isNoId check stays as a guard. Any subclass that sets a base domain without calling noteBaseDomain will be missed, so the other subclasses still need a look. A test should mix entity and non-entity variables, delete some and reuse their slots, and check that the scan finds exactly the entity ones.